The test payloads are built in more than one way. The upload tests wrap the shared pattern generator in their own local step that puts a zero byte every 7 bytes. The synchronous submit tests build their large body by hand from lowercase letters only, so those submits never carry a zero byte. I want one shared generator whose output already includes zero bytes, used by both sets of tests. Every large body, upload file and multipart part should then check binary-safe handling the same way, without per-file copies that can drift apart.

The upload tests have a file-local helper, `binary(n)`, that takes `pattern(n)` and writes `'\0'` at every index that is a multiple of 7, starting at 0. It feeds `Upload::post`, the stop test's 20 MiB file, the 70000-byte `zeros` part in the multipart test, and the 1 MiB files and form part in the two `TaskCycles` tests. The synchronous submit tests do something else: `kLarge` is a 300000-byte string of 'a' to 'z' with no zero bytes at all. The shared generator has no notion of zero bytes, so one suite wraps it and the other avoids it. As a result the synchronous paths are never checked against embedded NULs, and the upload suite's claim of binary payloads depends on a helper that exists only in that suite.

I plan to move the zero bytes into the shared `pattern` so that its output carries them by default, and then call it directly everywhere. The other option the code suggests is to promote `binary` into the shared helpers as a second generator. That keeps two functions whose only difference is whether binary safety gets tested, and the next test author would likely pick the one without zeros by accident. One generator that always includes zeros is the stricter default. Here, `binary(...)` becomes `pattern(...)` at each call site. In the submit file, `kLarge` becomes `qntest::pattern(300000)`, with a short comment noting that it contains zero bytes, because that is not obvious from the name.

The generator change itself lives in the shared helpers and still needs a look. I need to confirm that the zero positions cover at least the start of the buffer and recur throughout, as `binary` did, so that the 70000-byte part and the short-size posts still contain zeros. I also need to check that no existing caller of `pattern` relies on getting printable text. If some test compares or logs the output as a C string, or checks exact bytes, it will break. Any such comparison has to use lengths and not `strlen`. Very small sizes, including 0, must still work.

With `binary` gone, I also drop `<algorithm>`, `<cstdlib>` and `<cstring>` from the upload file and `<algorithm>`, `<functional>` and the direct gtest include from the submit file. Before doing that I must check that nothing else in either file uses `std::min`, `memcmp`, `std::function` or similar, and that `harness.h` or `submit_helpers.h` still brings in gtest. The comments that promise "with zero bytes" stay true only if the shared generator really produces them.

For tests, the existing round-trip checks already compare what the server parsed against `content`. So the key thing to pin down is that the content really contains a `'\0'`. A small assertion on the shared generator, such as `pattern(n)` containing a zero byte for a modest n, keeps the property from quietly disappearing.